Every clock tick today rasterises the whole face into a pixel frame and pushes it to the layered window, even when that window could put the frame together from glyph tiles it already keeps. Windows able to compose from pieces should receive the face as placed pieces rather than pushed pixels. The warm-up should hand those pieces to them in advance, so that ticks stay cheap.

Right now DrawClock always calls renderer.Render on the input and pushes the changed box, merged with whatever the warm-up left unpushed in warmChanged_. WarmChunk also calls Render for every upcoming second. It gathers the changed boxes so the next tick pushes them too. The renderer is about to offer Arrange, which gives placements without drawing into the kept frame, and the window offers ShowPieces and KeepPieces. So in the header I declare a small helper that turns an arrangement into the window's PieceFrame, plus a DrawClockPieces step. DrawClock tries that step first and falls back to Render. If Arrange fails, or the window turns ShowPieces down, I use Render. When the window declines, I call ForgetArrangement so that the next arrangement counts as entirely new.

The warm-up needs an arrangement of its own, warmArrangement_, kept as a member so its vector reuses capacity. It must pass shown=false so that the next tick's box is not measured from it. DrawClockPieces can hold a static arrangement because both it and the renderer run only on the UI thread. I still clear warmChanged_ after a pieces frame, on the assumption that the window takes the next pushed frame whole. Tests should pin down three things. A pieces-capable window gets no Push. A declined ShowPieces falls back to a full push with a whole-face box. A warm-up never alters the next shown box.